The nesting check in CheckNesting issues compiler-specific prefetch hints at fixed distances ahead of each node and its name. That ties the code to one compiler and to guesses about pugixml's memory layout. Make the walk plain, portable code with the same depth and count results.

CheckNesting walks the tree from top.first_child() by following links, tracking depth against limit, and flags too_deep. On every step it also calls __builtin_prefetch twice. One call reaches kNodesAhead (3072) bytes past node.internal_object(). The other reaches kTextAhead (4000) bytes past node.name(). This assumes pugixml lays out nodes and their names in document order, and it assumes rough per-row sizes for one kind of document. That is a GCC/Clang builtin, so compilers without it fail to build. The distances are also tuned guesses that depend on pugixml's internals, and those can change under us. Pointer arithmetic past a name on a node with no name is also questionable. Prefetch hints never change results, so removing them, the two constants and the comment that explains them leaves the walk's logic as it is.

I prefer dropping the hints to wrapping them in a compiler check or a macro. A portable wrapper would still carry the layout assumptions, and this function runs once per document, not once per question. A test should pin down that too_deep and the counted-element totals stay the same on nested and shallow documents, and that the result is correct exactly at the depth limit. It is probably also worth checking whether other files use the same prefetch pattern.